Tests shorten the app's pauses and replace its installed-app lister by writing to static members scattered across several screen state classes and the app model, then put the defaults back by hand. When a test fails partway, the restore never runs, so later tests inherit the wrong values. The lister also lives in two places, so a test has to set both and the per-app page and a connect can disagree. I want these timings and the lister to be per-instance settings, with one lister that both users share, so that tests cannot leak them into each other.

Today the pauses of the home flows are static inline ints. HomeNodeState has disconnectSettleMs (2000) and reconnectDelayMs (1000), and HomeModeState has its own reconnectDelayMs. The per-app page keeps a static lister, defaulting to platform::installedApps, and a listLimitMs of 6000. AppModel has static settleDelayMs, watchIntervalMs and appListLimitMs, plus a per-instance _appLister set through setAppLister. The tests assign these globals directly. Some restore them in a qScopeGuard and some in a last line at the end of the test. In thePerAppListKeepsItsMarks and aPerAppListThatFailsOrHangsShowsItsToast, that last line sits after QVERIFY and QTRY_VERIFY checks, so any failure returns early and leaves a fake lister or a 200 ms limit in place for every test that follows. The reconnect test even sets the lister twice, once on the page state and once on the controller, because the page and a connect list applications through different paths.

The root of this is that the tunables are process-wide instead of belonging to the objects that use them. I will move the screen pauses into a timings value on the ScreenContext, read as screens().timings. The page's _storeAndApply then reconnects with screens().timings.reconnectDelayMs instead of reaching into HomeModeState. Since HomeNodeState and HomeModeState share that one reconnectDelayMs, tests set it once. The test base probably gets a timings() accessor over the same value, and codeTickMs moves there as well. The application list moves entirely into AppModel. setAppLister takes an ExcludedApps::Lister and an optional limit, and listApps() wraps ExcludedApps::listWithin. AppListPageState::_load calls _appModel->listApps(), so the page and a connect use one lister and one limit. Settle and watch intervals become members with setters, and the defaults stay as constexpr values.

I could have kept the statics and wrapped every test in scope guards. That still leaks if someone forgets a guard, and it keeps the duplicate lister. Per-instance state removes the need for restoring at all, provided each test gets a fresh app and screen context. I still need to check that in ScreenTest before I drop the trailing restores and the qScopeGuard blocks. If the app outlives a test, setAppLister and setWatchInterval would leak in the same way as before.

There are a few edge cases. The hanging lister keeps sleeping on its own thread after the 200 ms limit, so the qWait at the end of that test stays in place to let the thread finish before the next test. setWatchInterval only takes effect from the next connect, so the link-down tests must set it before logging in and connecting, which they already do. setAppLister's default argument resets the limit to 6000, so a test that only swaps the lister gets the normal limit back. The other tests and the tour change to the new setters in the same way.

The tests that should pin this down are the existing ones. They are the per-app list keeping its marks, the failing or hanging lister showing its toast with no rows and the stored marks intact, and a mark change while connected reconnecting with the PROCESS-PATH rule. That last one now relies on a single lister set on AppModel reaching both the page and the connect config.